Cached deliveries in KRDownlinkService sometimes end up releasing the task, often a data source, on the cache queue rather than on the main queue. When the caller lets go of the task while a cache read or a deferred delivery is still in flight, the final release can happen on the background queue. Because releasing a data source cancels its requests, that cancellation then runs off the main thread. The last reference to the task should always be dropped on the main queue, for both cache loads and deferred deliveries.

Right now `deliverLater` and `krDownlinkTaskDidLoadedFromCache` capture the `pf::ObjectRef` task by value in the lambda that goes to `dispatchQueue()`. That lambda then copies the task again into the lambda handed to `pf::dispatchMain`. After the main-queue block is queued, the cache-queue lambda finishes and is destroyed, and its copy of the task is released there. If the main block has already run and dropped its copy, and the caller has already let go, the cache queue holds the last reference. The task is destroyed on the background thread and its requests are cancelled from the wrong queue.

My fix is to move the task out of the outer lambda into the inner one instead of copying it. Moving needs the outer lambdas to be `mutable`, because captures are const otherwise. Once moved, the outer lambda's member is empty, so destroying it on the cache queue releases nothing. The only remaining references are the caller's and the one inside the main-queue block. While I'm there I'll also move `call` and `data`, which saves copies. An explicit reset on the main queue would do the same job less directly, since the copy would still exist until the outer lambda dies. In the cache path the early returns (no self, a stale serial, nil data) still release the task inside the main block, which is where that release should happen.

A test should drop every external reference to a task while a cache load or `deliverLater` is still pending. It should then check that the task's destructor, or its cancellation, runs on the main thread, including the paths where the row is missing and where the service is already gone.